The PC reads the loader version the receiver reports with something like strtod. So replies such as "nan", "inf", "0x2" or "1e9" count as numbers, and some of them pass the version check for a firmware file that needs a newer loader. Any version that is unreadable or not a plain decimal should be refused with the same wrong-software-version message as a loader that is too old. Nothing should be sent. The simulator must decide between the block and simple protocols exactly as the PC does. The protocol's real, unscaled time-outs also need a test, kept apart from the fast suite.

The only refusal case the firmware job tests cover today is loader "1.1" against a file made with Firmware(5000, 2). The test expects the "PROG CODE" frame at 115200 followed by "RECFA" and a single kWrongSoftwareVersion message. The outcome is Refused, the device can be opened again, status and progress are cleared, Start is enabled again, and the receiver holds no firmware. That one case says nothing about how the version text is parsed. If the PC goes through strtod, "nan", "inf", hex like "0x2" and exponent forms like "1e9" all come out as values. Some of those can slip past a "new enough" comparison. NaN is especially risky, because its ordered comparisons are all false, and the result then depends on which way the check is written.

My fix is to have the PC read the version as a plain decimal: an optional sign, digits and at most one point, ignoring the locale. The simulator's UsesBlockProtocol already has such a hand-written parser. Rather than keep two copies that can drift apart, I want one shared reader, wire::LoaderVersionFromText. The simulator then calls it and compares against 1.0f, because the receiver and the PC have to agree on which protocol runs. Fixing the PC and leaving the simulator's own parser in place would let them drift apart again. How the shared reader is built, and whether every PC call site uses it, still needs a look in the link code.

Under a plain-decimal reading, "0x2" reads as 0 and "1e9" reads as 1. "nan" and "inf" read as 0. All of these are below what the file needs, so each one must end exactly as "1.1" does. I will turn the existing test into a loop over the five strings, with a fresh JobRig each time and a SCOPED_TRACE naming the string. That way one failing string points at itself and no state leaks between runs. The same expectations hold for every string, including the fixed wire bytes and the empty ReceivedFirmware.

The second gap is time. The fixture scales link waits down, so no test shows that the real time-outs are still there. I will add a FirmwareJobSlowTest fixture that calls SetLinkTimeFactor(1.0) in SetUp. It uses loader "1.0", which is not above 1.0 and so selects the simple protocol. Two cases cover it: silence at Step::ModelReply, which should take 3000 ms, and silence at Step::SimpleHeaderReply, which should take 5000 ms like every answer during the job. The elapsed time must be at least the wait and under the wait plus 4000 ms, because the simple protocol's pauses come on top. The outcome must be Failed, with the view dump printed on a mismatch.

These tests take seconds and depend on the clock, so they should run alone under a "slow" label. The COM port read-deadline test goes under a "timing" label in a ComPortTimingTest alias of the same fixture. Its two tests that must end early, on the length limit and on a vanished line, get a 30000 ms time-out with a 15000 ms bound. A busy machine then cannot fail them, and they still show they did not wait for the time-out. The test registration probably needs those labels wired into ctest, which I still have to check.

Alongside this, the CLI's --baud check should accept exactly the rates in kBaudRates and store the matched entry, rather than repeating the four literal strings and parsing again with ToIntC. This keeps the accepted baud rates in one list instead of two copies that can diverge.